The routine that writes a buffer completely to an open file, retrying interrupted writes and then syncing it to disk, exists twice: once in the file I/O library's atomic file write and once in the wizard manager's work-file writer. The two copies can drift apart. I want a single shared routine, usable from both places, so both get the same behaviour and fixes land once.

Today FIO_FILE_SYSTEM::write_file_atomically and the wizard manager's write_new_file each call fchmod and then run the same loop. The loop keeps calling write until the whole content is out, retries when write fails with EINTR, and treats any other negative result or a zero return as failure. After the loop comes fsync. I plan to move the loop and the fsync into one free function in the fileio library, declared in its header so the wizard code can include that header and call it. The function takes an open descriptor and the content and returns false on the first failed write or a failed fsync. Each caller keeps its own fchmod and error handling in front of it. That keeps the function narrow, because the mode logic differs between the callers.

Behaviour should stay the same. Empty content still skips writing and only syncs. A zero-byte write still counts as failure and cannot loop forever. A failed fchmod still skips writing, because of the short-circuit. The close, the rename and the reason message stay with each caller. Tests should cover a full write, an empty write and a failing descriptor.